While the preview plays, the picture stalls whenever turning a decoded frame into an image takes longer than the gap between frames. Each finished image is thrown away because a newer frame has already arrived, so the view can sit on an old picture for a long time. The image and the transform used to place it on the canvas can also disagree, because the transform is worked out when the image arrives, from whatever frame is current then. Playback should keep the picture moving even when conversion is slow, and each image should land exactly where its own frame belongs.

Today `showFrame` hands each frame to `m_converter` with a fresh `m_frameTicket`. The `converted` handler returns early unless the ticket equals `m_frameTicket`. On a large source, or on a slow machine, a newer frame has nearly always arrived by the time a conversion finishes, so the ticket no longer matches and the image is dropped. The screen then stays frozen until a conversion happens to finish before the next frame. The handler also sets `m_displayTransform` from `currentFrameTransform()` when the image arrives, which describes the current frame, not the one that was converted.

My plan is to show any finished image that is newer than the one on screen, even if it is not the very latest. To do that without a mismatch, each image has to carry its own transform. So I give the converter the placement at request time: the piece's `fit`, its `naturalSize` and `m_renderSize`, or the whole render area when `m_index` is negative. The converter then returns the image together with its transform to the canvas. The handler sets `m_display` and `m_displayTransform` from what arrives. `m_image` and `m_imageValid` stay tied to the exact current ticket, so anything that needs the current frame's own image still gets only that.

For this to work, the converter must never deliver an older answer after a newer one. Otherwise the picture could step backwards. I could track the highest shown ticket here in the player, but the ordering belongs in the converter, and its tests can pin it down directly.

There are two edge cases around taking the picture off. If `m_frame` is invalid, a late result must not bring back a picture that was cleared, so the handler returns early in that case. When the next frame arrives after such a gap, any conversion still in flight from before the gap is useless. `showFrame` therefore asks the converter to discard everything up to and including the last ticket before issuing the new one. That means the converter needs a way to refuse answers from before a given ticket.

The placement maths in `currentFrameTransform` currently lives inline: it checks for a stored quarter-turn, scales to the placed rect, or centres the frame in `m_renderSize`. I want the converter and `currentFrameTransform` to compute the transform the same way, so I am moving this logic into a shared placement value that maps a frame size to the canvas. `currentFrameTransform` keeps its early return for an invalid frame or no piece and then delegates to it. Alongside this, `fitTransform` probably needs to account for a displayed size that differs from the stored size, so that non-square pixels are stretched to their shown shape. That affects `p->fit`, which I now pass through.

For tests, the converter should deliver answers in ticket order after a burst of large frames, the last one being the newest, and none from before a discard. Large frames should be reduced while converting and average fine detail rather than sample it, and they should never be enlarged beyond their size. `fitTransform` cases should cover anamorphic 1440×1080 material filling a 16:9 canvas, being letterboxed on a 4:3 canvas, and standing upright after a quarter turn.